The source formatting is uneven. Trailing comments in the state struct are padded into a wide column that nothing else lines up with. Elsewhere, functions put the opening brace on its own line, and short guards are split across two lines. Some long lines also run past the usual width. The code should follow one consistent style everywhere, so that diffs stay small and reviews can focus on behaviour rather than layout.

In AppState, each trailing comment on the settings fields (SpamLevel, SizeLevel, AutoInterval, LinkLimit, ColorLimit, CleanedCount, Language, Cipher) and on the path fields (InstallFile, CaFile) is pushed out to a hand-picked column by runs of spaces. The rest of the project shows the same drift. Some function braces sit on their own line and others do not, single-statement ifs are split across lines, and some calls and byte literals run long. Aligning by hand breaks whenever a field is renamed or added, so the mechanical fix is to apply one formatter-style layout throughout. That layout puts two spaces before a trailing comment, keeps each block's comments aligned only to the longest declaration in that block, attaches opening braces to the function line, and wraps at the column limit.

This is purely whitespace. No field name, type, default value or comment text may change, and the test data strings in the data-file tests must keep identical bytes even though they are re-wrapped. A build and the existing tests passing unchanged are the right check. In particular, the first-open defaults test should still compare the same conf, log and users contents, and no new test is needed.